Several material widgets (slider, drawer, dialog, checkable, switch, text field, snackbar) each repeat the same start-the-state-machine-and-enter-initial-state-immediately sequence in their constructors, each with a copied comment. This duplication should go away so the behaviour lives in one place and stays consistent.

Today each widget's init calls stateMachine->start() and then QCoreApplication::sendPostedEvents(stateMachine, QEvent::MetaCall). That delivers only the machine's queued start call, so the initial state is entered inside the constructor without running anything else pending in the event loop. The snackbar depends on this most, because its machine drops events posted before it runs. The same three lines and comment appear in six of the seven files, and any future fix would have to be made seven times. I'll put a free function, startStateMachineNow(QStateMachine*), in the state-transition source, since it already holds shared state-machine helpers and one of these widgets, the dialog, already includes its header. Each widget calls that function and no longer includes QCoreApplication itself.

Order matters. In the drawer, q->hide() must still run before the initial state is entered, so the call has to stay after it. In the slider it stays after applyOrientationPolicy. The snackbar keeps a shorter comment about why it needs the immediate start. The helper's declaration has to be added to the shared header, and I should check that the headers each widget now includes still bring in QEvent and the other types it needs. A test should confirm that each widget is in its initial state right after construction, and that a snackbar message added just after construction is shown.